The commenter decides whether a conditional jump can be described in terms of the result left in the flag-setting instruction's destination. It makes that call by matching the setter's mnemonic text against a hard-coded list inside the condition code. That fact belongs with the other per-mnemonic facts already recorded in the mnemonic classification, so it is kept in one place and stays consistent with them.

Right now `ConditionWords` finds the instruction that set the flags and calls `SetsResult(m)`. That function walks a static array of mnemonics (add, sub, adc, sbb, inc, dec, neg, and, or, xor, the shifts, shld, shrd, xadd) and matches each with `SameWord`. A match promotes the kind from `kFlags` to `kResult`. The `cmp` and `test` checks then override it. This is a second, private table of mnemonic properties. The mnemonic class already carries group bits such as `kStringOperation`, `kWritesEbx` and `kCountsEcx`, so I'm adding `kSetsResult = 1 << 11` to `MnemonicGroup` and reading it from `s.view.facts[at].mnemonicClass` for the setter's index. The string-matching function goes away, and I move its explanatory comment to where the bit is tested.

The part that needs care is the table that assigns groups, probably in the mnemonic classification code. It must give `kSetsResult` to exactly the mnemonics the old list had, including whatever size variants `SameWord` accepted, such as suffixed forms. It must not give it to cmpxchg, string compares, bit scans, rotates or multiplies. The `cmp`/`test` precedence is unchanged because those checks still come after. I also need to confirm that `at` is a valid index into `s.view.facts` in this branch. A test should check that a jump after `add`, `shl` and `xadd` gets result wording, and that a jump after `rol`, `bsf`, `imul` or `cmpsb` gets the flags-only wording.